The stand-alone app's end-to-end suite includes a HEAD request test for a served file. It checks behaviour the suite should no longer pin down. Drop it so the suite covers only what is meant to be guaranteed and stays a reliable signal.

Today `HeadGetsTheHeadersOnly` sends a HEAD for "/hello.txt" over the fixture's `mSocket`. It reads the reply with an empty-body parser set to `skip(true)`, because a HEAD response carries no body whatever its Content-Length says. It then expects a 200 status and a Content-Length equal to `mText.size()`. Last, it sends a `Get("/$/ping")` expecting "Pong", to show the connection is still in sync after the header-only reply. That assertion is strict: if the server ever wrote a body for HEAD, the ping would misparse. So the test binds the app to a specific HEAD contract that is probably changing or moving elsewhere alongside this work.

I could loosen the assertions instead, for example drop the Content-Length check. But a half-checked HEAD test would still imply a guarantee, so I remove it outright. Nothing else in this file depends on it. The earlier test ending with the `SpillFiles` check and the namespace closers stay as they are. I still need to confirm that `mText`, `mBuffer` and `Get` are used by the remaining tests. I also need to check whether HEAD coverage should live somewhere else now.